The keyed-picture test prints the stray dim measurement only as a percentage of the picture, while its pass threshold is a raw pixel count. Reading a failure or a near miss means converting by hand. The per-file line should show the pixel count next to the percentage.

In KeyedPicturesHaveNoDimHalosOrSpecks, each stored picture is decoded to a 320×200 canvas (64000 pixels). MeasureKey then returns KeyFigures, and the printf reports f.stray / 640.0 as a percentage along with f.specks. The expectation, however, is EXPECT_LT(f.stray, 64), a limit in pixels. With the output in percent, 64 pixels shows as 0.10 %. Someone scanning the log cannot easily tell how close a file is to the limit, or by how many pixels it fails.

I want to keep the percentage, since it says how large the halo is relative to the picture. I'll just add f.stray as an integer ahead of it in the same line, using the same width style as the existing columns. I considered changing the threshold to a percentage instead, but that would change what the test checks. Printing both values changes only the diagnostics. The assertions, their messages and the 640.0 divisor stay as they are, so nothing about pass or fail changes.